Receiving a large batch of mail is slower than it needs to be. For every single message the window fills the viewer and lays out and repaints the status-line count. Only the last message and an occasional count are ever seen, so the run should do less of that work.

Today `FormsReceiveHost::stage` touches the `TyakuForm` viewer for every message. It calls `stageMail` and `setCountText`, although at the end the viewer only holds the message stored last. `progress` also sets the status text and forces `repaint()` on every call, because the run holds the event loop. Each `setText` lays the line out, which costs about as much as storing a small message. I will keep the latest `StagedMail` in a `std::optional` and push it into the viewer once, through a new `showStagedMail()`. `MainForm::receiveMail` calls it right after `ReceiveCycle::run`, while the host is still in scope. If nothing was staged, it simply returns.

For progress, I keep `setVisible(true)` on every call. I paint the text on the first call, and after that only once a `QElapsedTimer` shows at least 100 ms have passed. A timer is better than painting every Nth message, because message sizes vary widely. The last count may therefore go unpainted. Tests should check three things: only the final staged mail reaches the viewer, with its count; nothing happens when no mail was staged; and progress paints the first call but skips a call that comes sooner than the interval.